The base screen class keeps ten loose public data members: the required-field spec, the item-field spec and its item-versus-employee switch, the editing-flow flags, and the last browse condition and order. Hosts and tests write them directly, so nothing shows which settings belong together. Outside code can also change state it should only read, such as whether the last save failed. These settings should be grouped by purpose and reached through a clear public surface. Behaviour must stay exactly the same: the document viewer, F11 characteristic picking, colour conditions, and cancel and save handling.

Today TfrmBase exposes FRequiredFields, FItemFields, FItemDocuments, FSaveFailed, FFocusPageOne, FKeepOnAdd, FCloseOnCancel, FCondition, FOrder and FPreview as public members. ViewDocument parses FItemFields. It then picks the INVMB table with kind "12", or CMSMV with kind "07", from FItemDocuments. DoF11Key checks that the field is among FItemFields for its dataset. ApplyColorConditionForRecord writes FCondition and applies it with FOrder. Tests poke these members directly. That is the problem: the state has no grouping, and anyone can write it.

I'll group them into three small structs with defaults that match the current ones. TItemFields holds the spec, plus itemDocuments defaulting to true. TEditingFlow holds focusPageOne, keepOnAdd, closeOnCancel, saveFailed and preview. TBrowseQuery holds condition and order. The required-field string becomes a private m_requiredFields behind the existing property. Callers get const getters, plus the setters they actually need: SetItemFields, SetKeepOnAdd, and a protected SetBrowseCondition. Keeping the flags as separate members with a getter and setter for each would have meant a dozen trivial accessors and would still not show how they relate. m_editing stays protected so that subclasses handling save and cancel can still set its flags.

In this file the edits are mechanical. ViewDocument reads m_itemFields.spec and m_itemFields.itemDocuments. DoF11Key reads m_itemFields.spec. ApplyColorConditionForRecord writes m_browseQuery.condition and passes m_browseQuery.order. Other parts of the class change the same way: DoCancel, UpdateCommandStates and SetQueryCondition. Subclasses and hosts that still assign the old names will need a look.

The tests should pin down a few things. SetItemFields with only a spec keeps item documents on. Passing false switches the viewer to employees. The input-settings defaults read through EditingFlow(). BrowseQuery() shows the condition and order from SetQueryCondition and from the colour-condition-for-record path.